The enquiry solution dialog and the purchase solution dialog both build and manage the same view by hand. Each one declares the same order, old-line and solution-line tables, the order id, the last-clicked link id, the grid accessors and the click handlers. Each one also sets up its own caption, window flags, style, header labels, grids and cell merging. Any fix has to be made twice, and the two copies are starting to drift. I want this shared behaviour kept in one place, with each form supplying only what is really its own. Both dialogs must look and behave exactly as they do now.

Today the enquiry solution base constructor does everything itself. It sets the window title to kCaption and sets fixed-size dialog flags. It runs SetupMemTable on kbmtblOrder, kbmtblPart, kbmtblPartSL and kbmtblConfig, and applies a green dialog style. It builds the head labels and two grids through solutiongrids::lineGrid, then lays them out with layOut, which includes the "无法报价原因：" reason panel. It keeps m_head, m_body, grdPartSL and grdPart as members, and a private mergeKindCells function, called from lambdas connected to each model's reset, merges the kind column whenever either model resets. clickOldLine and clickSolutionLine call followLink with ColSerialNo, store FSeleLinkID and update the reason. The purchase base header declares the same members, accessors and click handlers almost word for word.

The solutiongrids helpers already remove the widget-building code, but the state and the wiring are still copied into each form. So I want a shared solutiongrids::SolutionForm that both form bases inherit next to TFrmBase, constructed with the serial column (ColSerialNo here). It holds EOrderID, FSeleLinkID, the three tables, the Result/output pair that forms::runModalWith relies on, the panes with their head labels, body and grids, and the two click handlers. I keep it a plain mixin rather than a second QObject layer, because both forms already derive from TFrmBase. showReason becomes a virtual that each form overrides. The shared click logic stays the same: follow the link, record it, then ask the form to show the reason. The enquiry form keeps its own rule, showing the reason only when the solution row is lkNoQuote, together with BrkReson.

In the enquiry constructor, only kbmtblConfig stays here. The caption, object name, colours and head texts, including the reason label, go to the panes in one call. The grids, widths, source flag and kind column go in another call, and that call probably also takes over the merge on model reset. Here I only connect clicks and double-clicks on m_panes.oldGrid and m_panes.solutionGrid. showHeader sets the VIN text, then hands the order table to the panes. The panes probably show the head labels and resize the grid rows as before, which I still need to confirm. The VIN edit, and the line edits on the guide pages and in the manual part entry form, now come from forms::lineEdit, which creates the edit and sets its object name in one step. The remark-log caption constant changes from kRemarkLogCaption to kEnquiryLogCaption, and I have to make sure that name is defined where this file can see it.

Other code has to change too. The purchase header drops the same members and its showHeader, and overrides showReason. Its mergeCells becomes mergeCarTypes, because the kind merge now lives in the shared part and only the car-type merge is left for it. The old public accessors solutionGrid(), oldGrid(), reasonPanel() and agentMark(), and the protected buttonRow(), go away from both headers. The derived forms and any tests that use them still need a look, so they reach the same widgets through the shared part.

There are some edge cases. FSeleLinkID must still start out empty. A click that follows no link must change nothing. showReason(-1) must hide the reason panel and clear its text. The source kind must still hide the state label, the chat label and the chat button. Merging must still run again after every model reset, not only at construction.

A test should cover the following. The window title and fixed size stay the same, and edtVIN keeps its object name. Clicking an old line selects the linked solution row, using the serial column. Clicking a no-quote solution line shows the reason panel with BrkReson, and another kind hides it. The kind cells are merged after a reload. The same checks should pass for the purchase form.